Read, Write and IOControl share the PPP emulation channel's data path with Close, which runs the Terminate exchange on it. Today that exclusion rests on a timed mutex held as a lock object. That ties release to the thread that locked, and the bounded wait's behaviour may differ across standard libraries. I want the same guarantees on plain primitives. Only one caller uses the transport at a time. Close waits a bounded time for a running call, and if it does not finish, closes without a Terminate-Request.

Right now `m_ioMutex` is a `std::timed_mutex`. `lockDataPath` checks `m_closing`, raises -2 if Close has begun, and otherwise returns a blocking `std::unique_lock` on it. `terminateLink` defers the lock and calls `try_lock_for` with `kTerminateWaitMs`. If that fails, it logs "data path busy" and returns. The bound on Close is the one thing the timed mutex buys me. I would rather express "the path is in use" as a `bool m_ioBusy` guarded by a plain `std::mutex`, with a `std::condition_variable m_ioFree` to wait on. Then Close waits on it with `wait_for` and a predicate, and the ordinary callers use `wait`. The mutex is held only briefly to flip the flag, not for the whole transport call.

Handing out a raw lock no longer fits, so the header needs a small move-only RAII holder. It keeps an owner pointer, tests true when it holds the path, and its destructor clears the flag under the mutex and calls `notify_all`. The move constructor must null out the source so a moved-from holder releases nothing. Move-assignment stays deleted so a live hold can't be silently overwritten. The empty holder is what `tryLockDataPath` returns on timeout, so `terminateLink`'s `if (!io)` keeps its meaning.

Callers that waited on the mutex now wait on the flag. `m_closing` is still read only before waiting, as before. Tests should cover several cases. With a Read blocked in the transport, Close should return after the bound and send no Terminate-Request. With an idle path, Close should get the hold and send it. Concurrent Read/Write must stay serialized. A release should wake a waiting caller.